The export currently writes no rows for notes or WhatsApp chats. Notes are handled elsewhere, and for WhatsApp the export only locates ChatStorage.sqlite. Users want a CSV with one line per note and one line per WhatsApp message, in the same way messages and contacts are already exported. For phones that were updated over time, the note export should cover both the older and the newer notes databases.

The header declares row writers that match the RowWriter shape, taking a job, an ItemList and a RecordFilter. Right now there is one for messages under "ExportHeadMessage"-style headings and one for persons under "ExportHeadAddrBook". Nothing handles DBITEM_Note or DBITEM_WhatsAppFriend. In the category table, WhatsApp is locatedOnly, so its database is found but never read. I'll declare WriteNoteRows and WriteWhatsAppRows with the same signature so the table's output slot can point at them. Notes are a flat list with no parent level, so their output has null parent fields and only a "notes" child label. The parameter is named filter rather than members to reflect that. WhatsApp works like SMS: chats contain messages.

Notes can come from notes.sqlite, NoteStore.sqlite, or both. The NoteStore extractor takes the earlier CNoteDB, which probably merges the two so that every note appears. When a note has no title, the writer falls back to the start of the body. I still need to check how long that prefix should be. Tests should check a note with no title, a phone that has both databases, and the direction column for incoming versus outgoing WhatsApp messages.